`benchlist --find` fails silently when nothing matches. It exits with status 1 and prints nothing, so someone at a terminal cannot tell "no category" apart from a crash or a typo in the options. It should print a single line on standard error that says no category matches, and keep the exit status.

The catalogue search also has no core tests. Its ranking, its tolerance of typing slips, and the way it turns drop-down tables into searchable entries need to be pinned down. That includes agreeing, for every page in the real catalogue, with what the drop-downs themselves open.

`FindOnCommandLine` runs the query against the catalogue index and prints one tab-separated line per hit: text, window title, caption and address. When there are no hits it only returns 1. The command-line test in this file checks two things for every case: the combined output starts with an expected prefix, and it holds exactly one newline. A no-match case therefore cannot pass today, because there is no line at all. I'll make the empty case write "benchlist: no category matches those words" to stderr and still return 1. The test rows can then cover `--find` with no words (status 2, the usual "benchlist:" error), a word that matches nothing (status 1), and "GLARE" (status 0, the full line with the address built from `SiteBase`).

For the index itself I don't want to lean on the real catalogue for ranking cases, because its contents shift. I'll build two tiny windows as constexpr data in a `find` namespace inside the test. One drop-down is full of traps: "USB Hubs", "Hubs USB", "USB", "Powered USB Hubs", an item with no page, an "Other" page listed twice, and a "Glare Filters" page that no item lists. The other window holds "Risers" and "Cables" under the caption "Monitor Stands". A `Texts` helper turns hits into a string list so each data row reads as an expected order.

The ranking rows cover these rules:
- A whole-text match comes first, then text that starts with the words, then the words anywhere.
- Word order and case don't matter.
- A query word only matches the start of a word, so "sb" finds nothing.
- Every query word has to match.
- Matches on the item text rank above matches that come only through the caption or window title. So "cables" gives the "Cables" item first and then every hub entry through its caption.

Slips get their own rows. A swapped, missing, extra or wrong letter is forgiven once per word, but two slips in one word are not. A short word like "hbus" gets no slip. A non-ASCII letter counts as a single slip, not as several bytes. An apostrophe joins letters into one word, while control characters, including an embedded NUL, split words. Empty, blank and symbol-only queries return nothing. Megabyte-sized queries (one huge word, many repeated words, many near-miss words) must return the right answer rather than hang or blow up, since the command line accepts arbitrary input.

The record rows pin how tables become records. There is one record per distinct page text in a drop-down, eight in the fixture. When a text appears twice in the page table, the last entry wins. A page no item lists is still a record, flagged as typed. An item with no page is left out, and the caption is never a record. Each record carries its window title and caption.

Finally, `findCatalogue` walks `catalogue::kWindows` and expects the record count to equal the distinct page texts per drop-down. For each record it resolves the window by name and the drop-down by name, and checks that the title and caption match. It also checks that the address equals what `LookupPage` gives for that text, and that searching the record's own text finds that record, unless the text has no words at all. I'll also require at least three typed records, since the real tables probably include a few page-only entries. The GUI tests for the find window and its shortcut sit in the windows test file and are a separate concern.